A two-click confirmation for risky actions can be completed by one quick double click, or by a second press that lands on something else after the layout moved under a still pointer. The second click should count only as a deliberate, separate press on the same control.

Right now the SDL event loop turns a button-down into a `PointerPressed` that carries only position, button, SDL's click count and the modifiers. The app can't tell how long after the arming press a later press came. It also can't tell whether that press falls within the platform's double-click window. `clicks` alone is not enough: it says the press is part of a double click, but not how it relates in time to the press that armed the confirmation. So I am adding the event's `timestamp` and the double-click interval to the event. The time comes from SDL's event clock rather than `steady_clock`, so both presses are compared on the same source clock.

For the interval I read `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME`. If it is unset or empty I fall back to 500 ms, matching SDL's own default on X11 and the struct's default. A negative hint is clamped to 0. A non-numeric hint also gives 0 through `atoi`, which is probably acceptable. A test should pin these cases: unset, empty, a number, and a negative value. The app side also has to change: it needs the confirmation logic to take presses with this timing, plus a layout generation counter.